The Qt driver for the Form1 test reads worse than it should. It pulls in a header it does not seem to need. Seen builds the reported text with a long conditional buried inside the returned aggregate. The control-sizing check copies each widget's geometry into a local only to read its width and height. I want the driver tidied so it is easier to follow, with every check asserting exactly what it asserts today. The Win32 driver gets a similar trim at the same time. No test outcome should change.

In Seen, the driver picks a widget (the control, or the form itself) and a box, and returns a SeenControl. The text field is built inline: the widget's "text" property for a control, or the form's windowTitle for the form itself. That ternary sits in the middle of the brace initializer next to the box corners, the accessible name and the focus flag, which makes the return hard to scan. I will compute it once into a local QString beside widget and box, using the same condition on control, and pass its toStdString() into the aggregate. The order of the fields and what each one holds stay the same.

In the sizing loop, box is taken from widget->geometry() and then used only for box.width() in the QPushButton branch and box.height() in the fallback branch. The QLabel branch never reads it. QWidget::width() and height() return the geometry's size, so calling them on the widget directly gives the same comparisons with one less local. The comparisons themselves stay as they are: EXPECT_LT for the mnemonic text width against the button width, and EXPECT_LE for minimumSizeHint().height() against the widget height. I am not swapping in a different size source such as rect() or sizeHint(), because that could change what the test asserts.

The QAbstractButton include looks unneeded, since the cast here is to QPushButton. The build will confirm whether anything else relied on it. In the Win32 driver, I drop the explicitly deleted copy constructor and copy assignment from Win32Form1. That is probably redundant with how Form1Driver handles copying, but I should check before relying on it. Existing tests cover all of this, and they should pass unchanged.